After optimize, restore or backup, the tool does not say which profile folder it touched. Users with several profiles cannot tell where their settings went. Each of these commands should name the profile folder it used, and status should say how that profile was chosen.

Right now optimize prints only "Your didezuv has been optimized successfuly" and restore prints only its success line. A backup that needs confirmation first says what user.def holds and then asks the overwrite question. None of these names the folder. Because the profile is picked from profiles.ini, through an installation section, Default=1, or --profile, the user has no check that the right one was used. So each command should print a "Profile: <folder>" line. For optimize and restore it goes after the success message on stdout. For backup it goes before the warning on stderr, so it stays next to the question and off a redirected stdout. Status should also say why the profile was picked, for example "(marked Default=1)" or "(given with --profile)". The --profile help should read DIR|NAME.

The fault-injection test for optimize compares stdout exactly, so on success it has to expect the profile line too. The folder it expects is the parent of user.js. On failure the output rules stay as they are: one error line, and either the expected or the old bytes left in user.js. The command-line tests need the same update. The profiles-listing test probably needs another look, since status now handles a bad profiles.ini entry the same way the other commands do.